When several logs are opened, the summary window picks its range from the month of the newest covered day. A log that stopped in an earlier month then shows nothing in the first view. Opening also reads every log twice: once to find the covered days and once more to sum over them. The first view should start at the month holding the oldest of the logs' last days, so every log's newest month appears. It should come from a single reading where possible.

Today OpenLogs starts a WholeRange sum. Finished then runs CoveredDaysOf on that outcome and sets FromDate to the later of the first covered day and the first of the month of days.last. It sets ToDate to days.last and calls ScheduleRecompute, which reads all logs again over the new range. So each open costs two full passes, and because only the newest end counts, an older log that ended a month or more earlier is cut out entirely. I'll make CoveredDaysOf also track the smallest rows.back().end and return it as oldestLast, clamped so it never falls before first. Then SummarizeOpenedLogs reads the logs once, by day with both sides open. It takes the days from that and, for a by-day request, cuts that outcome down to the chosen range with CutToDays. For other periods a second sum is unavoidable, so it calls SummarizeLogs again. If nothing is covered, the request's own range stays.

CutToDays must give each log one row per day in the range: empty rows for days the log doesn't cover, errors carried through, and the logs combined again like a real sum. The window then sets the dates under QSignalBlocker so no recompute fires, and Start passes CoveredDays instead of a fitDates flag. Tests should pin down that the first view spans the oldest log's last month to the newest day, and that the opened view equals a fresh sum over those days for each period kind.